The createCompatible checks in the pose graph optimization and point cloud overlap algorithms each hand-roll the same loop, dynamic_casting every item to PointCloud and bailing on the first miss. This duplication should go, and behaviour must stay the same: accept only lists made entirely of point clouds, with the existing minimum sizes.

Today PoseGraphOptimizationAlgorithm::createCompatible rejects lists with fewer than two items. It then walks data.items(), dynamic_casts each entry to PointCloud, returns false on the first entry that isn't one, and collects the rest into clouds. PointCloudOverlapAlgorithm does the same, except it only rejects an empty list. DataList already offers getAll<PointCloud>(), which probably collects the matching items and skips nulls and other data types. So I can get the clouds in one call and compare their count with data.size(). Any shortfall means some element was null or not a cloud, and I reject the list exactly as the loop did.

I compare counts instead of dropping the strictness. Simply filtering would quietly accept mixed selections, and that is a real change in behaviour. The size() return type still needs a look, and I cast clouds.size() to int to match it. Tests should pin down that a list of only clouds is accepted and builds the algorithm, that one non-cloud or null item causes rejection, and that the existing size minimums still apply.